The shared stream helpers take two shapes. One takes the whole command-line options, the other takes loose arguments such as a thread count or a quiet flag and an error stream. The Y4M path uses one shape and the container path uses the other, so the same settings travel by two routes and can drift apart.

I want one description of how a stream run filters and runs, passed the same way by both paths. Then the stream code no longer depends on the command-line parser, and each setting is read in one place.

Today `WorkerCount` and `SetCommonHooks` each come in two overloads. The `ToolOptions` form just forwards to a form that takes `int threads`, or `bool quiet` plus `std::FILE* err`. `RunY4mStream` takes `ToolOptions`. `ContainerOptions` holds its own copies of the settings, threads, maxFrames and quiet, and calls the loose overloads. I mean to collect the filter settings, thread count, frame limit and quiet flag into one `StreamOptions`. Both helpers then take that in place of `ToolOptions` or loose arguments, with `SetCommonHooks` also taking the context, and `ContainerOptions` embeds it. I won't keep the loose overloads as the single form, because that would still leave every caller unpacking fields by hand.

The Y4M reader still needs the input path it used to get from `options.input`. That path belongs with the run's context, so `StreamContext` gains `inputPath`, defaulting to "-", and `OpenStreams` fills it in. The header then includes the filter settings instead of the CLI options. The behaviour must stay the same: zero threads means one worker per processor, capped at 256 and never below 1; quiet suppresses the fewer-workers note; the stop hook is always set. Tests should pin down those worker counts, the quiet behaviour, and that a Y4M read error still names the same input path.